The matchmaking client test that uploads a large function archive goes through the real network stack. It trusts a test certificate authority through SSL_CERT_FILE, starts a fake service on a socket and sends over curl. That makes it slow, dependent on the environment and liable to fail. It should still check that the streamed body goes out with its length, not in chunks, and arrives intact, but without sockets, TLS or global environment changes.

Right now UploadFunctionOverHTTPS sets SSL_CERT_FILE from TestCA, asserts that FakeMatchmaking starts on a port, and builds MatchmakingClient on platform::NewCurlTransport() against service.baseURL(). The test's real subject is the client's behaviour: the 300,000-byte archive streamed from an open file must go out with a content length and arrive whole. TLS and loopback sockets add nothing to that. They bring a process-wide environment variable and a listening server into a unit test. The sibling tests are moving to an in-process fake platform: the config PUT test, the identity token validation and the browser sign-in. So I'll do the same here. I'll give platform::Client an InProcessTransport wrapped around service.server(), drop the Start() call, the setenv and the test_ca include, and include fake_platform instead. I'll rename the test to UploadFunctionOverHTTP and change the comment so it no longer claims the real stack.

I still need to confirm that InProcessTransport really serialises the request body as curl would, sending the length and not chunks. Otherwise the assertion about length versus chunks stops meaning anything. The baseURL is kept so the request path still resolves to /functions/f1. The existing checks on the reply and on what the server received stay as they are. They should keep pinning that the body equals the archive and that no chunked transfer encoding is used.